The routine that copies the committed state of a database file into a new file through the engine's online backup, `snapshotDatabase`, can only be used inside the backup code today. Other parts of the program, such as closing a year into the next year's file, need the same consistent copy even while a save is in progress. It should be callable from elsewhere. The backup archive behaviour must stay exactly as it is.

Right now `snapshotDatabase` sits in the file's unnamed namespace, together with `kDatabasePattern`, `sameFile` and `zipFailure`. That gives it internal linkage, so no other translation unit can link to it. It does the hard part well. It runs the engine's online backup so a writer mid-save does not matter, reads through the write-ahead log, and leaves the copy in `journal_mode=DELETE` so it stands alone as a file. Copying that into new code would mean two versions to keep in step. So I want to expose this one function and keep everything else private.

The smallest move is to close the unnamed namespace right after `zipFailure`. To make that work I move `sameFile` and `zipFailure` up next to `kDatabasePattern`. `snapshotDatabase` then follows outside the namespace, and none of the helpers change. The function still needs a declaration in a shared header, which probably belongs with the backup header. I still need to check that no other file defines its own `snapshotDatabase` that would now clash at link time. A test should call it from another file and check that the target has the committed rows, is not left in WAL mode, and does not report a failure when the source is open for writing.